Many affixed Indonesian words are still not found, because the Indonesian Hunspell dictionary does not analyse them. For example, "keluarkan" should lead to "keluar". Indonesian and Automatic lookups should also try the roots you get by stripping common Indonesian prefixes and suffixes. These roots come after Hunspell's stems. They should still be tried when no stemmer is available.

Right now FurtherBaseFormCandidates offers, for Indonesian and Automatic directions, only what stemmer->stems(StemLanguage::kIndonesian, word) returns. If the stemmer is null, the Indonesian stage adds nothing at all. Hunspell misses many forms such as keluarkan or memakaikannyalah, so those lookups fail. I'll add a rule-based affix stripper. Its root candidates are appended after the Hunspell stems and go through the same add() deduplication, so Hunspell's likelier stem keeps first place. Unlike the Hunspell stage, this stage runs even when the stemmer is null. That means the header comment now has to say that a null stemmer leaves out only the Hunspell stages, and the top comment should list the new stage.

The stripper has to be careful. It should give no candidates for capitalised words, hyphenated reduplications, or words that are too short. It should handle meN- sound changes (menulis→tulis, mengirim→kirim) and put the likeliest roots first. It also needs a cap so long stacked affixes don't flood the list. Tests should pin the ordering, including when the stemmer is null, plus the cap, plus one end-to-end lookup of keluarkan. The benchmark fixture should include the heavy words too.